The code's brace and wrapping style is inconsistent. Function definitions put the opening brace on its own line, while class bodies and control blocks keep it on the same line. Single-line function bodies also vary from file to file. The codebase should follow one uniform formatting convention so that reviews show only real changes rather than style noise.

In this header, exceptionText and the guarded template open their bodies with the brace on a separate line. The template declaration line also sits apart from the function signature. Elsewhere in the project, the message-box code, the program-folder resolver and the test support use the same split style. Some of those places also cram whole bodies onto one line, such as the MessageRecorder constructor, or messageBoxOpen. The cause is a formatter setting rather than any defect, so I change nothing in behaviour.

I apply the attached-brace style across the tree instead of hand-editing only this file. Otherwise the other files drift again on the next format run. Here that means exceptionText and guarded get their brace on the signature line, with the template header folded onto the same line as the signature. Function bodies in the other files are expanded onto separate lines, and one include order shifts. No test is needed beyond the existing suite still building and passing unchanged.